At high display scaling on a small screen, for example openbox at 200 %, the main window is sized to the screen's free area without counting the window manager's frame. The title bar and borders can end up off-screen or under a panel, and the window can't be grabbed or moved. The whole framed window, title bar included, should fit inside the free area, staying as near as possible to where it stood.

Today `layout::fitted` sizes the client against the free area as if the client were the whole window. With a frame of 1, 20, 1 and 5 pixels, a 640x512 room gets a client that fills it, and the decorations spill past the edge. The fix needs a pure helper beside `fitted`, `framedFit`. It takes the wanted size, the frame margins, the room and the frame's current top-left corner. It returns the client rectangle: the size fitted to the room minus the frame, and the position clamped so the whole frame stays in the room. A zero frame, the case with no window manager, must give the same size as plain fitting. Keeping it pure lets me test it without a display.

The window itself gets a `fitToScreen` and an `event` override. It remembers the frame it last fitted with in `fittedFrame_`, because the frame is probably only known after the window manager maps the window and can change later. I compare against the stored margins so I refit only when the frame really differs. The tests pin several cases. A 200 % room at the origin gives a client of 627x487 at 1,20. A large screen keeps 611x537. A window at 900,700 is pulled back to 668,482. A room below a top panel pushes the client to y 62. A negative x is clamped to the room's left edge at 100.